Two problems in the SOAP binding. First, the per-answer receive deadline and the "took longer than" message read the program's replaceable clock. When a test stops that clock, a server that trickles bytes or stalls is never cut off, so the call can hang, and the timeout text is never added. Real network waits should be bounded by real time. Second, the endpoint address check lives only inside SetEndpoint, so other code, such as the messaging layer vetting an address returned by the lookup service, cannot reuse it. It also lets through control characters other than space, tab, CR and LF.

DeadlineRecv sets `deadline` on the first read to now plus `ioMs`, then compares the time left against it. After a failed call, Service decides whether the answer was "late" by comparing the current time with the same deadline. Both read `Clock::Instance().TickMs()`, the program-wide clock that tests replace and stop. With a frozen clock, `left` never shrinks, so a peer sending a byte now and then keeps the receive loop alive indefinitely. The socket deadline is about real waiting on a real socket, so it should not follow a fake clock. I'll add a small file-local NowMs that reads `std::chrono::steady_clock` in milliseconds and use it in both places. Steady time is monotonic, and only differences against `deadline` matter, so the epoch doesn't. `<chrono>` replaces the clock header include. I still need to confirm nothing else in this file uses Clock. I won't make the program clock advance in tests instead. That would couple every stopped-clock test to network behaviour, and the comment over NowMs should explain why this path is deliberately different.

The URL rule moves out of SetEndpoint into a free function, IsServiceUrl, declared in the binding header with a comment. That way the messaging object can reject a non-http(s) address from GetServerURL and return 0 before touching a binding. SetEndpoint becomes a thin wrapper. It still force-closes the socket only when the URL differs from `m_endpoint`, and still stores it, so its behaviour for accepted URLs stays the same.

While moving it, I'm widening the character check. The old `find_first_of(" \t\r\n")` missed other control bytes such as NUL, vertical tab, form feed, escape and DEL, any of which would corrupt a request line. Checking `static_cast<unsigned char>(ch) <= ' '` plus `'\x7f'` covers all of them. The cast matters, because a signed char with a high byte would otherwise compare as negative and be rejected. High-bit bytes stay allowed. The prefix rules don't change: an empty host, or a host starting with '/' or ':', still fails.

Tests should pin down that IsServiceUrl accepts plain http and https hosts, rejects other schemes, an empty host, a leading '/' or ':', and embedded tab, NUL, DEL and escape, and that SetEndpoint returns false on those. For the deadline, a stub server that dribbles bytes while the program clock is stopped should still fail within roughly `ioMs`, and the failure text should carry the "the answer took longer than" prefix.